When a worksheet cell in an .xlsx does not fit its declared type, the error is inconsistent. A missing shared string gets its own hand-built message, while other bad cells give less. Every bad cell should report the part, the line and, when known, what is wrong.

Inside read(), the loop decodes each cell's type inline: inline strings, errors, shared strings, formula text, booleans, ISO dates and numbers. The out-of-range shared-string case builds its own WorkbookMessage::corrupt text with the part, the line number and the index. That is the only reason this file includes WorkbookMessage.h. I want to move the decoding into a private const helper that takes the attributes, a pointer to the stored text (null when there is no <v>) and the inline text. It returns the value, or false with an optional detail. read() then reports every failure through XlsxXml::failure, which gains a defaulted detail argument joined with '：'. The helper needs forward declarations of QVariant and QXmlStreamAttributes in the header.

Behaviour must stay the same otherwise. Empty strings become a null QVariant. Blank numeric text gives an empty cell. An unparsable "d" value falls back to the raw text. Unknown types fail. Tests should check the shared-string message keeps part, line and index, and that a bad boolean still fails with part and line only.